Two routines are hard to follow because they do too much inline. In Reader::walk, the handling of a later piece of a long line sits inside the scan loop. In vet, a whole file pass that collects section offsets and long-line sections comes before the real check. Each should read as its own step, with no change in behaviour.

Right now, when Reader::walk meets a piece that is not the first of its line, it does the bookkeeping inline. It bumps long_lines_ once per line, guarded by the counted flag, and sets counted. If the piece is a header, it records header_name of the text in later_headers_. I'm moving this into a private member that takes the header test, the text and counted by reference. The reference keeps the once-per-line counting intact across the pieces of one line. I'm adding its declaration to the class with a short comment.

In the other file, vet builds the present offsets and the crossed names inline with a Reader. I'll lift that into a free function that fills both containers. I'll also add aliases for the map and set types, keeping the std::less<> heterogeneous lookup. The wildcard entry at offset 0 stays in vet, so it is still there when there is no file.

The logic is unchanged, so the existing tests on long lines and later headers should still pass. A useful test is a line split into several pieces that counts once, with a later-piece header that lands in the crossed set.